The save/load tests for this mission repeat boilerplate that other mission suites are dropping. The failed-write test loops over every write count by hand, calling SaveThroughFile with a fault position and checking how many writes were made. The sound-level check decodes stored float bits with a local memcpy. Both patterns now have shared helpers in the test support code. This suite should use them, so that a failed write is defined in one place and float bits are read one way across all suites.

Right now AFailedWriteAnywhereStopsSaveThere works out the write count with ElementCount(4). For every k from 1 through that count it saves through a temp file with write k forced to fail, expects the save to fail, and expects exactly k writes to have happened. After that it does one save with no fault and expects it to succeed. The shared Mission::FirstHarmlessWriteFault does the same walk. It raises k while SaveGame(k) fails, and at each failing k it checks b.LastSaveWrites() == k with a "nothing is written after the failure" message. So I can replace the loop with one expectation: the first harmless fault equals writes + 1. That one value says every earlier write fails the save and that a fault past the last write does nothing, which is the same check the other suites now make. I'll keep the fault-free SaveThroughFile call that follows, because it also checks the bytes on disk.

One thing to check is that V2 exposes FirstHarmlessWriteFault with a default limit greater than writes + 1. If the limit is lower, the walk stops early and the equality fails for a reason that has nothing to do with the save. I'd guess V2 derives from vtest::Mission, but I still need to confirm it.

In the sound-level test I'll swap the memcpy into a float for vtest::FloatFromBits on the stored word, keeping the per-index message. Then <cstring> has no users here and can go. The comparison stays an exact float equality, which is fine because the values round-trip bit for bit.